The record-file plug-in should not keep using more memory as a study gains runs. Today a little is kept for every channel of every closed record, so a study with many runs and many output channels keeps growing. The one-channel test never shows this. A study of the 132-channel grid_timers case should hold about the same peak memory at 1000 runs as at 10. Its curve file must still be complete: every record in order, every channel with a value at every output step. The last run's values should match the text output files.

The only memory test of the curve file today is MemoryDoesNotGrowWithRunLengthOrRuns. It runs the counter case, which has a single channel, and compares the peak against the text output files for a short and a long run. It then reads the file back with the dump tool through an inline call to test::RunWithArguments with a 240-second limit. That proves the blocks are streamed as a run goes. It cannot expose cost that scales with records times channels. The plug-in's own header says that of an earlier record "only a few words per channel stay", so with one channel that residue is invisible.

The plug-in work is to release a record's channels when the record closes and keep only its number and place in the file. The header also has to say so. Once channels are freed, their handles can still be presented later. So a channel's handle needs to carry its record, which outlives the channel, and a stale handle must be refused without touching freed memory. That part goes in the plug-in. The test goes here.

For the test I want many channels and many runs. The grid_timers case already has 132 output channels. CopyTimersWithCurves copies Timers.dta and writes a curve description for each channel into the map ahead of "MAP:", with trace id and node id equal to the channel's number. It also rewrites "FINISH_TIME = 0.0792" to steps times 33 microseconds, so each run is short; with kSteps at 5 the runs are tiny. If that finish line is missing, the helper fails with EXPECT_NE rather than silently running a long case.

I compare the peak of 10 runs against 1000 runs, both writing "bin", in separate scratch folders. Comparing against the text files, as the counter test does, would only tell me the curve file is cheap per run. Comparing run counts directly exposes growth per record. The bound is 3 MiB (3 * 1024 KiB). The text-file peak goes only into the message, as context. Because the dump tool now runs from two tests, I factor it into DumpOf.

The dump check has several details to get right. There are kSteps + 1 values per channel, because there is an output at time 0. A new channel starts at a line containing " domain channel 0 ", and its number must follow in order. Value lines are read with "    (%lf, %lf)". Each record must be whole: 132 channels with 6 pairs each, checked when the next "record " line appears and once more at the end. There must be exactly 1000 records, numbered in sequence. Failures are capped at five, so a broken file does not flood the output.

For the last record, I run the same study with "legacy" into the same folder and parse its text files with TextRows. The files are name_01.out, name_02.out and on, ten channels each. Title lines yield no numbers and are skipped. Each row's time is taken from the first file, and the channel values are appended file after file. Each row must have 133 numbers, time plus channels. Times and values must match the curve file within a relative 1e-13, since the text carries 14 digits. This pins that the file is readable end to end after 1000 records, and that streaming and freeing the channels changes no value.